While the user drags the move, rotate or scale manipulator, nothing tells them the value being changed. They cannot see the exact position, the angle turned or the scale factor, which makes precise edits and snapping hard to judge. During a drag, each tool should write its value beside its centre handle: the position or scale as three comma-separated numbers, and the angle as one. The number of decimals should match the snapping step, with two when snapping is off and one for angles. A negative zero should never appear, and no text should show while idle.

Today the three tools give only visual feedback. cMoveTool::Drag writes the snapped point into *m_Position, cScaleTool::Drag writes into *m_Scale, and cRotateTool keeps the turned angle in m_Angle and draws a sector. None of them shows a number. Two more things stand out in the code I am about to touch. cMoveTool::CalcMode and cScaleTool::CalcMode each hold the same block that projects m_Origin, checks the centre radius m_First * m_Second, and then picks the nearest visible axis within PickPixels. Also, Snap takes a start vector that it immediately casts to void.

I add a pure virtual GetDragText to cTransformTool, so every tool must say what it shows, and one shared DrawDragText that each OnRender calls at the end. The text goes through a single path. DrawDragText projects m_Origin and returns if the text is empty or the origin is off screen. It offsets the text by the centre radius plus a few pixels and draws it twice, first in black one pixel offset as a shadow, then in white. The font ID is looked up once, using -2 as a "not yet fetched" sentinel. Putting the drawing in the base class keeps the placement consistent. The per-tool override then decides only what value to show and when. Move and scale return empty unless m_Mode is set and the bound pointer exists. Rotate does the same with m_Orient and shows m_Angle to one decimal.

The decimals come from g_ManipulatorsSnap. SnapDecimals returns 2 when the step is not positive, written as !(step > 0) so that a NaN also falls back. Otherwise it tries 0 to 3 decimals and returns the first for which step times 10^d is within a relative 1e-3 of an integer. It falls back to 4. So 0.5 gives one decimal, 0.25 two, 2 none and 0.125 three. The rotate tool never snaps, so it always uses one decimal. FormatValues builds the printf format once, joins the values with ", " and zeroes any value that rounds to zero at that precision. That keeps "-0.00" out of the text.

While I am here I fold the duplicated picking into PickCentreOrAxis. Move still falls back to its plane handles when that returns 0, and scale returns it directly, so behaviour stays as before. I also drop the unused start argument from Snap and update both callers. These are small changes, but they keep the new helpers from sitting next to copy-pasted code.

The header needs the Str include, the new declarations, the GetDragText overrides on all three tool classes, and a note in the top comment describing the drag text. Any other subclass of cTransformTool would now fail to compile until it overrides GetDragText, so that still needs a look.

A test should check that move's text is empty before a drag and after release. During a drag it should match the snap decimals exactly: with snap 0.5 and a drag of 1.26 along X from (0,2,-1) I expect "1.5, 2.0, -1.0". It should also cover a case that rounds to zero with no sign ("0, 2, -1" at step 2), three decimals at 0.125, and two decimals without snapping. The unsnapped case needs a tolerant comparison because the drag lands near, not exactly on, 1.0. For rotate, a quarter turn should read "90.0". For scale with snap 0.5, a drag to 1.3 times the start should snap to "1.5, 1.0, 1.0".